The name of the temporary file that an atomic write goes through is computed only inside the write code. Other code needs that path too, for example to recognise or clean up a leftover "<name>.tmp~" after a crash. It should get that name from the file layer rather than rebuilding the rule itself, so the rule lives in one place.

Today prepareFileAtomic builds its temporary path inline. It copies the target path and appends ".tmp~", then opens that file with O_CREAT and O_TRUNC. Any other code that wants to know where a write's temporary file lives has to repeat that suffix. If the suffix ever changes, those copies drift apart silently. I'll pull the rule into a small public helper, declared in the header next to discardPrepared. Its header comment should say the file sits beside the target, is never read as data, and is replaced by the next write of the same path. That last part holds because the open truncates. prepareFileAtomic then calls the helper, so the writer and every caller share one definition.

Callers that currently hard-code ".tmp~" probably exist and still need a look, so they can switch to the helper. A test should check that the helper returns the target path with ".tmp~" appended, in the same folder. It should also check that the path prepareFileAtomic returns equals what the helper gives for the same target.